Containers have no restart policy today. When a container's process exits or crashes, it stays down until someone runs UP or RESTART by hand. After the daemon or the machine restarts, nothing brings the project back. The record should honour a RESTART policy of on-failure with an optional bound, always, or unless-stopped. An end the policy covers should start the project again after a growing delay, keeping its name, volumes and ports. A DOWN or RESTART by a user must always win over the policy.

Today the supervisor runs steps(), gives back everything it held, and tells the waiter about a failed start. Then it simply ends, so nothing looks at how the container finished. The natural hook is the end of run(), after all resources are released and the logs are retained. Restarting from inside steps() would race with the UndoStack teardown and with the old container's network and links. So the header documents that the policy acts only after that point. It exposes a Start that takes a RestartChain carrying the restart count, the backoff state, the previous container's ID and whether a user is waiting. UP stays as it is. ScheduleRestart runs the next start on its own thread after the delay, on the record's cmd_path, the same way RESTART does, so the container gets a new ID and keeps its name, volumes and ports.

The edge cases need care. A stop by DOWN or RESTART sends SIGTERM, and the start script either dies by it or, through its trap, exits with 143. Neither of those may count as a failure, and a stop mark must end the chain outright. A start a user waits for reports its failure and is never retried. A failed start by the policy counts as a failed end. The reboot file has to move from the previous container to the new one once the new one is recorded, and it has to go when the chain ends. Tests should pin down which policy texts restart which ends, including the on-failure bound. They should also pin down the backoff sequence, which doubles from 0.1 s up to 30 s and resets after a 10 s run.